Every answer body piece is copied into a scratch buffer before storage whenever its charset is Latin-1 or UTF-8, or when tag splitting is on, even where the bytes could be stored as they are. Large bodies should be stored without these extra copies. Separately, firing the hold callback after the threshold should not erase the target's record that a hold was configured. It must still fire only once.

Today AnswerBody::Add has a fast path only for cp1252 without split_tags_. Every other case clears converted_ and fills it. For cp1252 it appends the raw bytes. For Latin-1 it assigns the temporary that Latin1ToCp1252 returns. For UTF-8 it lets utf8_ append into it. It then calls Store(converted_). Store already returns early on empty text, reserves space, and picks between splitting and appending, so that fast path only duplicates it. I plan to have Add give Store the bytes directly for cp1252 and the Latin-1 result directly. converted_ stays only as UTF-8 scratch, and I am updating its member comment to say so. The early empty check goes away. Latin-1 and cp1252 then land on Store's own empty check. An empty UTF-8 piece now reaches utf8_.Append, which probably appends nothing, but I still need to check that it keeps no state that could change.

In BodyTarget the callback currently clears hold before calling it. I want to keep the pointer and add a held flag to guard the once-only call. Other code probably reads hold to learn whether a hold was set. Tests should check that cp1252, Latin-1 and UTF-8 bodies are identical with and without split_tags, including empty pieces. They should also check that the hold fires exactly once after received passes hold_after, and that hold stays non-null afterwards.